When the 3D view is switched on, the board view keeps repainting the flat 2D board picture. Tile hit tests also answer from the 2D geometry, so clicks on the 3D board pick the wrong tiles or none. While the 3D view is visible it should take over the board's drawing and picking. Every board redraw should refresh the 3D scene, and a click should resolve to the tile shown under it in 3D. Turning the 3D view off should give the ordinary 2D board back unchanged.

Today `BoardView` has four redraw entry points: `FullRedraw`, `RedrawTile`, `HLRedrawTile` and `RedrawPlaces`. Each one renders into the 2D board buffer and `Game2`, gated on the game mode, on the buffer being non-empty and in places on `pictures_` state. `TileAt` maps a widget point through the 2D sheets. None of this knows about a 3D panel. With the 3D view active, game code calling these methods does useless 2D work, and clicks in the GL panel are resolved against geometry that isn't on screen. The 3D view probably lives in its own component that is constructed alongside the others in main. So `BoardView` should not depend on it directly. I'll let it register two callbacks through a setter, `SetStandIn`: one to redraw and one to pick. Passing empty functions gives the board back.

The redraw hook, `StoodIn`, fires only when a callback is set, `form_.View3D()` is on, and `form_.GLPanel()` exists and is visible. It runs before the 2D guards, so the 3D scene refreshes even if the 2D buffer is empty or batching is in progress. It copies `form_.GameMode()` into `scene_.gameMode` before calling the redraw, because the 3D side probably reads the mode from the shared scene. For picking I won't check visibility in `BoardView`. The pick callback answers -1 when the 3D view is off, so `TileAt` uses the picked tile only if it is non-negative and otherwise falls back to the 2D computation.

A test should pin down several things. With the 3D view visible, each of the four redraw calls reaches the callback and does not touch the 2D buffer. With the view off or the panel hidden, the 2D path runs as before. `TileAt` returns the 3D pick when it is 0 or more and the 2D result when the pick is -1. Clearing the callbacks restores plain 2D behaviour.